Several test files each keep their own private copy of the same small helpers: naming the trigger values recorded in a failure message, writing the stored user token into the settings file, reading a stored setting back, and waiting on the message loop. The copies drift apart and make every test longer. The shared behaviour should live in one place, and each test should use that.

In this test file a local `describe` takes the array from `TriggerRecorder::values()` and joins the entries with commas. A string entry prints as itself and any other entry prints as "<general>". `expectChangeThenToasts` attaches that text to each assertion. The other test files copy similar helpers too: settings writers, token readers, a `waitFor` loop and a subreaper setup. I am moving the description onto the recorder, so assertions call `triggers.describe()` and the free function goes away. The recorder already owns the values and counts, so any test that holds one gets the same text without its own helper.

The assertion logic itself does not change. There must still be at least two values, exactly one "toasts", "toasts" must not be at index 0, and the value before it must be a non-string general change. I still need to check that the recorder's `describe()` keeps the same format. It should handle non-string values and an empty recording, so failure output stays readable. No new test is needed, since only the diagnostic text moves to a new place.